Sources that the driver registers for data-watch logging go into a private per-core list inside this file, and nothing else ever reads it. The data log never learns which sources exist, so its records cannot be labelled. The SWO decoder also cannot tell which source each comparator's records belong to. Sources that are added or removed should become the data log's own sources for that core, and listing them should read them back from that log. The driver's comparator-to-source assignment should also reach the decoder, so that records arriving over SWO carry the right source ids.

Today this file keeps its own registry. A static `Sources` holds a mutex and eight `CoreSources` slots, one per core, with `kCores` set to 8. Each slot has a vector and a `nextId` that starts at 1. `DataLogAddSource` appends to that vector, `DataLogRemoveSource` erases by id, and `DataLogSourcesOf` copies the vector out. None of this touches the data log managers. With the SWO routing now pushing data-log records into the per-core data log, the sources those records refer to have to live in the same place. A side list that only this file sees no longer makes sense.

So I am dropping the local registry and delegating to the data log manager layer. `DataLogAddSource` turns the driver's `TdDataLogSourceRecord` into a `DataLogSourceInfo`: mode, PC size, base address, mask and name go into mode, `pcSizeInBytes`, `baseAddress`, `baseAddressMask` and `desc`. It then calls `DbuDataLogAddSource`. The manager reports failure as `DbuDataLogManager::kNoSource`, and I keep the interface's existing convention of -1 for that. This also replaces the `ValidCore` check and the fixed count of eight. Which cores are valid now depends on which managers exist, so a core with no manager should come back as a failed add rather than a silent success.

For listing, I get the manager through `DbuDataLogManagerForCore`. If there is none, I return an empty vector, as the invalid-core path did before. Otherwise I walk ids from 0 up to `SlotCount()` and keep every slot where `GetSourceInfo` succeeds, converting each back into a record. The ids the driver sees are therefore the manager's slot ids, not a private counter starting at 1. That holds as long as the id `DbuDataLogAddSource` returns is the same slot index, which I should confirm in the manager. Removal forwards to `DbuDataLogRemoveSource` and ignores negative ids, so the -1 from a failed add cannot be turned into a large unsigned id. The mutex goes away, and thread safety becomes the manager's job. That is probably already handled there, but it is worth a look.

The second need is the comparator map. The driver knows which of the four DWT comparators serves which source, and the decoder needs those numbers to tag the records it produces. I am adding a `MapComparators` override that takes four source ids and a core. The SWO decoder serves only core 0, so any other core returns early. A comparator with a negative entry serves no source and keeps its own index as its id. Each value is narrowed to `uint8_t` and handed to `TheSwoEngine().SetDataLogIds`. The `TdDataLogSources` interface has to gain this virtual for the override to compile, and `TdJTagTraceSWO.h` has to provide `SetDataLogIds`. I am also renaming the face and its instance to more specific names, since `InstallDataLogSources` is the only outside user.

Elsewhere, data log managers have to be created alongside the SWO logs and `InstallDataLogSources` has to run from `InstallLogs`. Otherwise a fresh session has no manager and every add fails.

Tests should pin down the following:
- With a data log manager on core 0, an added source is listed with the same id the add returned, and the mode, PC size, base address, mask and name all survive the round trip.
- After removal, the source no longer appears.
- An add on a core with no manager returns -1 and the listing is empty.
- `MapComparators` on core 0 with some entries at -1 gives the decoder those comparators' own indices.
- A call for a non-zero core leaves the decoder's ids unchanged.